When the console hands a log to the viewer and the viewer starts slowly, the request can time out and get sent again, which opens a second window. A slow start should still give exactly one window. A call should be retried only when the bus says no viewer could be started at all.

Today the console's loadLog sends LoadLog through ComponentActivation::Call. It retries once on any reply that is neither a plain reply nor the viewer's own FailureError, and that includes a time-out. A time-out does not mean the call was lost. The bus may still deliver it to a viewer that takes its name late, so the retry opens a second window. The fix that matters is to retry only when the bus itself refused the call. I'm adding a helper, Refused, in ComponentActivation next to Call. It is true for an ErrorMessage named ServiceUnknown or NameHasNoOwner, or any name beginning with org.freedesktop.DBus.Error.Spawn. The caller then checks retries > 0 && Refused(reply) before trying again.

I'm also raising the LoadLog timeout well past the bus's own start limit. That way a start that fails is reported by the bus as Spawn.*, and a slow start is not mistaken for a failure. LoadLog will take a timeout parameter that defaults to the longer value. Tests should cover three cases. A start slower than fifteen seconds answers with one start and one window. A short wait that ends before the start fails with one start and no retry. A program that exits at once is started twice and opens no window.